Substring search on large object text uses a prefilter that checks the needle's first and last bytes before comparing the whole needle. Today that prefilter uses at most SSE2, even on x86-64 machines that support AVX2. This leaves throughput unused on the hot search path. The wanted outcome is a faster prefilter wherever the running CPU supports AVX2, chosen at run time, so one binary still runs on older CPUs. Results must stay exactly the same, including case-insensitive matching, the end-of-buffer behaviour, and the existing fallback to plain linear search when candidate comparisons get too costly.

FindByEnds computes `last`, the final possible start, as `hay.size() - m`. It keeps a running `compared` count and a cursor `i` that starts at `from`. Under VEXA_HAVE_SSE2 it builds two TByteMatcher objects, one for the needle's first byte and one for its last byte. It then scans for starts where both bytes match and only runs Equal on those candidates. When OverBudget says the candidates are costing too much, it hands off to FindLinear. With ignoreCase, a letter is compared after ORing in 0x20, and a non-letter is compared exactly. The SSE2 path is the widest one the function has, so AVX2 hardware gets no benefit.

I want a second, wider prefilter that runs before the SSE2 loop, only when the CPU reports AVX2 at run time. It compiles into a separate target-attributed function, so the rest of the file stays baseline. The SSE2 loop already takes over from wherever `i` ends up. So the AVX2 function only needs to advance `i` over whole 32-byte blocks and leave the tail to the existing code. I should still confirm that the SSE2 loop really resumes from `i` and not from `from`, and that it keeps accumulating into the same `compared`.

The AVX2 function loads 32 bytes at `i` and 32 bytes at `i + m - 1`. It applies the same fold rule as TByteMatcher, a 0x20 mask only when the end byte is an ASCII letter. It ANDs the two equality masks and walks the set bits with ctz. The loop bound `i + 31 <= last` keeps the tail load's final byte at or below `hay.size() - 1`, so nothing reads past the haystack.

The function needs three outcomes: a match, "continue with SSE2 at `i`", and "go linear at `i`". I return the match position directly and signal the other two with npos and npos − 1. A real start can never get that large. On budget exhaustion the current block has already been fully checked, so `i` moves past it before returning. The budget check uses `i - from`, the same measure I expect the SSE2 path uses, so switching paths does not reset the budget.

The target attribute, the variant macro and HaveAvx2 probably belong in a new CPU-features header and the build setup. `__builtin_ctz` needs a look for MSVC builds. Tests should run the same searches with AVX2 on and off and check identical results. They should cover needles that match near the very end of the haystack, haystacks just over and under 32 + m bytes, and case-insensitive needles whose ends are letters, non-letters and mixed. A single-byte needle is another case, since there the head and tail loads coincide. One more test should force the budget fallback and check that a match after the handoff is still found.